The main window keeps the JPEG preview options in its widgets. The metafile background colour is a bare window member, and the codec choice is read back from which View item is checked. The picture session knows none of this, so anything that changes options through the session, including tests, leaves the controls showing something else. Opening a picture also reads menu checks directly.

The session should hold the options: quality, pixel format, scale, grayscale, the read items, optimize coding, codec, same size and background. The controls and View items should always show what the session holds, and the preview and picture opening should use the session's values.

Today the window is the source of truth for the options. SetJPEGOptions and OpenPicture read isChecked on ViewBestSpeedJPEG, ViewSmoothingJPEG and ViewProgressiveJPEG. ShownCodec works out the codec from which codec item is checked. MetafileBkColor is a plain COLORREF field that starts at 0xFFFFFF, and a test sets it directly. CreateCodecItems checks ViewCodecJPEG by hand. The session has its own TSessionOptions, so the two can drift apart, and a change made through the session never reaches the widgets.

I'll make the session the owner. Each control's own change signal writes its one field through a ChangeOptions helper. That helper takes a mutator, copies session_->Options(), applies it and hands the result back. The helper fires on editTextChanged, currentIndexChanged and toggled, not on activated, so programmatic changes and test changes also land in the session. In the other direction, OptionsChanged calls ShowOptions, and the constructor calls ShowOptions after FormCreate. The "activated"/"clicked" connections stay as the commands that run SetJPEGOptions, now collected in BindOptionControls. ShownCodec becomes CodecItem(codec), so ShowOptions can check the right item and the toggled slot can map an item back to its codec. An unchecking toggle of a codec item is ignored, so only the newly checked one writes. MetafileBkColor turns into a const accessor that converts the session's 0xRRGGBB background back to a COLORREF through ColorRefToRgb. The colour dialog then writes the chosen colour masked to 24 bits.

The quality box is the awkward case. Typed text that isn't a number falls back to the rendition's CompressionQuality, or to a fresh TJPEGImage's default. If ShowOptions rewrote the box from the session while the user is typing, it would clobber the text. So I add quality_typed_, set around the write with std::exchange and restored afterwards, and ShowOptions skips the box while it is set. I also need to watch for feedback loops. ShowOptions setting a widget fires its change slot, which writes the same value back, and that should probably be a no-op in the session.

Tests should pin down two things. Changing options through the session updates the combo boxes, the checkbox and the View checks. Setting the background through the session colours the metafile copy, as the updated clipboard test does with 0x00FF00. A test should also check that the codec item and same-size toggles round-trip.